Several source files have drifted from the project's formatting style. Lines exceed the column limit, case labels share a line with their returns, and continuation arguments are misaligned. Bring these files, including the alarms verb test, back to the house format so that automated format checks pass and later diffs stay clean, with no change in behavior.

In the alarms golden-day test, the first RunCli expectation, with its streamed `<< err`, runs past the column limit on one line. The continuation `out, err),` of the nonexistent-settings call is also indented to the wrong column: it should line up with the first argument inside the RunCli call, not just under EXPECT_EQ's opening. These are whitespace problems only. The same kind of drift shows up elsewhere: one-line case labels in KindName and ChannelName, argument wrapping in EventOf, and the CalendarJob brace initializers. This is probably what the formatter's current config produces.

I will reflow the files to match the formatter's output rather than hand-pick a style. The check then stays stable, and none of the test's arguments, expected strings or exit codes (0 and 2) change. No new test is needed. The existing golden comparisons should still pass untouched, which confirms the reformat is purely cosmetic.